Generic for loops over tables using pairs or ipairs are slower than they should be, since every step calls the base library iterator and next then has to find the current key's position in the table again. These common loops should run faster, with results and error behaviour unchanged.

Today every step of a table traversal goes through luaH_nextindex, which has to work out where the previous key sits. For hash keys that is probably a full lookup, repeated on every step. The interpreter's X_TFORLOOP is going to step next and ipairs itself, keeping the traversal position in the free register after the loop variables. That register is not protected, because the loop body can reuse it. So I want a variant, luaH_nextindexhint, that takes the stored position as a hint, verifies it against the key, and uses it only when it is right. If the hint is wrong it falls back to luaH_nextindex, so the result always matches.

The check must follow luaH_nextindex's numbering exactly. An array slot i is accepted only when the key is a number equal to i. A hash slot is accepted only when the hash is not the empty dummy, i minus sizearray is at most sizenode, and that node's key matches by KeyIs. The hint must also be an integral value of at least 1. A non-integer, negative or stale hint, including one left over after a rehash, must quietly fall back.

Tests should cover a loop body that overwrites the register holding the position. They should also cover assigning to existing fields during traversal, mixed array and hash tables, and an invalid key still raising next's own error.